The views build their labels and buttons through shared style helpers, but those helpers carry a naming style that no longer fits the rest of the code. The overview screen also keeps its own private label helper instead of using the shared one. That leaves two implementations of the same small job, and the overview does not follow the pattern the editors and quick view use. I want one shared set of label and button helpers, named consistently and used by every view, with the overview's muted-text labels looking exactly as they do today.

Right now the entry editor, folder editor and entry quick view all call `makePlainLabel` and `makeProminentButton` for headings, field captions, notes titles, the lock note, and the save, edit and copy buttons. The overview does not use these. In its anonymous namespace it defines its own `plainLabel`. That helper creates a `QLabel`, sets `Qt::PlainText` and the font, and, when a trailing `secondary` flag is true, sets the foreground role to `QPalette::PlaceholderText`. So there are two label factories doing essentially the same thing under different names.

I want one name used everywhere. I'll rename the shared helpers to `plainLabel` and `prominentButton` and update every call site in the editors and quick view. These are mechanical substitutions. The one place where the shorter name changes the wrapping is the "Onlinebanking (optional)" headline in `makeKindBlock`, which now fits on a single line. Fonts, parents and text stay exactly as they are at each call.

The overview needs more care. If it includes `style/Controls.h`, which is probably where the shared helper is declared, and also keeps its local `plainLabel` inside an anonymous namespace within `hortel`, the unqualified calls become ambiguous or at least confusing. So I'll delete the local definition and rely on the shared one. Before I do, I need to check that the shared helper also sets plain text format and the font. The local one did both, and the headings and counts must not start interpreting rich text.

That leaves the `secondary` flag. I could add an optional parameter to the shared helper. Instead I'll keep the shared signature at text, font and parent, and add a small local `secondaryLabel` in the overview that wraps `plainLabel` and sets `QPalette::PlaceholderText`. The other views get secondary text through `useSecondaryColor`, and I don't want to quietly switch the overview to that. It may produce a different colour from the placeholder role the overview uses now. Keeping the overview's own wrapper preserves its look exactly and keeps a boolean out of the shared API. Every call that passed `true` switches to `secondaryLabel`: the display name, the hint line, the folder and entry counts, and the empty-folders text. The heading, which never passed the flag, stays a plain label.

I also need to search the rest of the project for any remaining uses of the old names, and change the helper's declaration and definition to match. Otherwise the build breaks somewhere I haven't looked. Object names such as `overview.folderCount`, `overview.noFolders` and `entry.copyNote` are set after construction and don't depend on the helper, so they should keep working.

Behaviour should not change at all, so tests should pin that down. The overview's count and empty-state labels should still report `QPalette::PlaceholderText` as their foreground role, and their text format should still be plain. A label created through the shared helper with text containing markup should show it literally. Existing tests that locate widgets by object name and check their text should pass unchanged. Anything that still references the old helper names will fail to compile, which gives a useful signal that the rename is complete.